The tree-walk test file does not match the project's formatting style, even though its tests are correct. Some trailing comments in the in-memory tree are one column off from their neighbours. One condition runs past the line limit. The fixture's SetUp is squeezed onto one line, and the two unreadable-directory cases are wrapped differently from how the formatter lays them out. Running the formatter over the tree code therefore rewrites this file, which puts noise into unrelated work. The file should come out of the formatter unchanged, and what its tests check must not change.

The file keeps the test's state in a MemoryTree with six fields: kinds, names, the one unreadable directory, the count of names it hands out before failing, the one unseen entry, and a list of gone names. The look_at fake reports ENOENT for paths that are missing or gone, and the unreadable cases are fed through a parameterised suite. All of that is correct. The trouble is layout only. The trailing comments on unreadable, unseen and gone sit one column left of the comment on unreadable_after. The std::find test against memory_tree.gone is one long line, probably past the column limit. SetUp is written as a one-line body. The two UnreadableCase values spread their name and count over separate lines instead of keeping them together after the opening brace.

I am not going to hand-pick fixes. I will let the project's formatter settings decide every one of these, so a later run over the file is a no-op and touches nothing. That means aligning the four comments to the same column and breaking the std::find comparison before the closing end() call. SetUp becomes a braced body over several lines, and each UnreadableCase has its name, count and expected lines on one continuation line. The comment between the two cases, which says that a listing which fails mid-way takes none of the names it already handed out, has to stay where it is. It explains why the "PartWay" case with 5 expects the same output as "AtOnce" with 0.

Nothing here changes behaviour. The expected walk lines, the case names, the reset in SetUp and the ENOENT path stay exactly as they are. The fake tree faults and the staging-mark changes going in alongside this live in other files, so this file needs no edits for them. No new test is needed. The existing suite should pass as before, and running the formatter over the file again should leave it unchanged.